Windows that have nothing to do with editing, such as the list window and the main form, have to pull in the editor rules just to turn a refused action into an error box. General widgets like the button keys and icons also sit in the main window's folder. The error-box helper and those shared widgets should live where any window can reach them without depending on the editor rules.

Today EditRules::showingErrors runs the work, catches an AppError, shows its message through prompts.error and returns false. ListWindow::act, FieldBinding::guarded, EditorForm::guarded and TJ_MainAForm::deleteAchievement all call it. So the list window includes editors/EditRules.h only for that one call. The helper belongs next to Prompts, the interface it reports through. I'll declare a free showingErrors in app/Prompts.h, which then needs <functional>, and move its body out of EditRules along with EditRules' AppError include. Callers drop the EditRules:: prefix and the include. The behaviour must not change: only AppError is caught, and any other exception still propagates.

In the same pass, ButtonKeys, Icons and Navigator go under widgets/, and AchievementActions and WorkingYear go under register/. Every include of the old paths has to follow. Other callers of EditRules::showingErrors still need a search, and so does whatever source file ends up holding the moved definition. A test should pin down that an AppError shows its message once and gives false, and that a clean run gives true with no prompt.